Anyone who opens the team sheet can mark days, change remarks, and undo or redo edits, whatever their account's role. The sheet should follow the logged-in role. What the role may not change should be disabled, with a tip saying why, and no key should get around that.

Today the sheet window is built from the book, the local settings, the data places, a parent and a month, and nothing tells it who is logged in. Every marking path, the workdays-only option, and undo and redo act for anyone. To gate them I need the session, so the constructor takes a `const Session&` right after the book and keeps it as a reference member. That matches what the legend and leave-kinds windows now take. Every caller that constructs the sheet window has to pass the session too, and I still need to find them.

Disabling widgets alone is not enough, because digit keys and menu actions call `markSelection` directly. So I check `allows(Action::RecordDays)` inside the two `markSelection` overloads that take a `HalfMark`, in `undo` and in `redo`. I also make the hint and the workdays option follow the role so the tip explains why. Tests should confirm that a role without RecordDays leaves the book unchanged on a digit key, on undo and on redo, and that those controls are disabled.